Measuring where a caption's pixels start and end costs more the longer the caption is. Today the fonts helper draws the whole caption into an image and scans every column, and it also shapes the text separately to get its advance. Long labels, such as formulas or joined names, pay for rasterising glyphs that can never decide the first or last drawn column. I want that cost to stay roughly the same whatever the caption's length. The columns it reports must stay exactly as they are now, because one column decides whether a caption like "Sin1" fits its label.

Today `inkColumns` takes the caption's glyph boxes from `QFontMetrics::boundingRect`. It allocates an Alpha8 image as wide as those boxes plus a margin of one line height on each side, and two line heights tall. It draws the whole string with `drawText` at the margin and the ascent, then scans for the first and last column with any alpha. `advanceOf` shapes the text again through `QFontMetrics::horizontalAdvance`. So every glyph of the caption is rasterised, and the text is shaped more than once, even though only the glyphs at the two ends can set the answer.

The font metrics cannot simply replace the drawing, since the existing comment says the boxes are rounded outward and can claim a column with no ink. I have to keep drawing, but I only need to draw what can reach either end. A glyph draws inside its own box, give or take the pixel that its subpixel placement can shift it. So any glyph whose box lies more than a small distance (I'll use 3 px) inside the leftmost box edge and inside the rightmost box edge cannot produce the first or last column. To know each glyph's box and exact place I shape the caption once in a `QTextLayout` with a single line. I keep that layout in `Measures` and walk `glyphRuns()`, taking each glyph's `QRawFont::boundingRect` translated to its position. Drawing substrings with `drawText` would be wrong here, because reshaping a fragment can change kerning or ligatures. Drawing single-glyph `QGlyphRun`s at the positions the line gave them keeps every pixel where the full draw would put it.

The same kept layout also gives the advance, `qRound(horizontalAdvance())` of the line, so the caption is shaped once for both figures. I'll add a private `lineOf` that builds the layout lazily and returns `lineAt(0)`. The header needs its declaration and a forward declaration of `QTextLine`. `Measures` gains a `std::unique_ptr<QTextLayout>`, so the aggregate initialiser in `measures` needs one more empty member. This makes `Measures` move-only. That should be fine with `emplace_back`, and since the cache is probably a list, references to it stay stable, but I should check that.

The image now spans from the leftmost box edge to the rightmost, floored and ceiled, with the same margin on both sides. Its height is three line heights plus a margin. The drawing origin is `margin - floor(left)`, so a glyph with a negative left bearing still lands inside the image. Columns are reported relative to that origin instead of the old fixed margin, which keeps them measured from x = 0.

For edge cases, glyphs with empty boxes, such as spaces, are skipped, and a caption with no drawn glyph returns {0, -1} explicitly rather than falling through the scan. A short caption has every glyph near an end and is drawn whole, as before. Captions that mix fonts through fallback produce several runs, each carrying its own raw font, which I store per placed glyph.

A test should pin down that the ink columns match drawing the whole string for "Sin1" and for a long caption, including one whose first glyph overhangs x = 0. It should also check that a blank or all-space caption gives {0, -1}. Finally it should check that the advance taken from the layout agrees with the one `QFontMetrics` gave for the window's three fonts, or at least that `captionFits` decides the same way for the existing labels.